The preview window ("結果預覽") shows only the label's sixteen text lines. A barcode or picture placed further down the label is cut off, so the preview fails to show what will actually print. The preview box should grow tall enough to show everything that lands on the label.

Today PreviewWindow holds a PreviewBox sized to the sixteen rows of the 12-point print font. DrawPreview draws the rows, then the picture over them, then the barcode. Anything whose bottom lies past the sixteenth line falls outside the box. The window already reads the template afresh each time it becomes active. So sizing belongs there too: every time it reads a PreviewLabel, a private FitToLabel should size picture1_ from PreviewDepth. That depth is the greatest of three values, capped at the label's page row, because anything below the page row belongs to the next label and is refused before a run.

I keep the rows' height as the floor so the box never shrinks below sixteen lines. The cap stops a misplaced barcode from stretching the window without limit. The ok_ button and the window itself probably need to follow the box's new height, and that needs a look.

Tests should pin down three cases. With no barcode or picture, the box is exactly sixteen lines tall. A barcode below the rows deepens it. A picture past the page row is cut at the page row.